The demo data generator has no third location yet. We want one: a ruined town at dusk where a radio man named Yakov keeps a transmitter. It needs its own character skin, portraits for its speakers, and second portraits so CHANGEHEAD can fade a speaker's face into another light.

Right now the generator's name tables list three skins (metal, raider, nomad), four heads (trader, trader2, raider_boss, elder) and two location patterns. Anything the new town's script names has to exist in these tables. The planned test checks STARTDIALOG and CHANGEHEAD operands against the Heads section of game.ini, so a script naming an unlisted head would fail it. So I add "radioman" to Skins, "elder2" and "yakov" to Heads, and "pattern3" to LocationPatterns, and bump each std::array size to match.

trader2 is being changed to the trader's face under different lighting. Yakov's bandana look used to belong to trader2 and now becomes his own head. That makes "the second head is the same face in another light" a rule worth a comment beside Heads. These names must match what PersonOf, LookOf and the Layouts table handle, because PersonOf throws on an unknown head. Tests should check that pattern3, loc03.map and transmitter.sc come out byte-identical on every run, and that every name a script uses resolves.